When a JPEG is loaded, the row counter already gathers the full red, green and blue counts while the decoder produces rows. The sampled HSV and L*a*b* levels, however, are still computed afterwards by reading the whole finished picture again. For large pictures this adds a second pass over memory that is otherwise avoidable. The coarse sample levels should also be gathered while the rows arrive, for both baseline and progressive JPEGs. A histogram built from those counts must come out exactly equal to one computed from scratch on the finished image.

Today TRowCounter counts each finished band of rows into a TPrimaryCounts on its own thread while decoding continues. Only the three primaries come out of this. The models that get sampled rather than counted in full (HSV and Lab, above their FullCountLimit) are built by AccumModel level by level after decoding ends. That means the pixels are read again. AccumModel's coarse level n takes every pixel on the 2^(n-1) grid, and each finer level k adds those on the 2^(k-1) grid that are not on the 2^k grid. So every pixel belongs to exactly one level. That lets rows be counted in any order and the levels summed afterwards.

I plan to give TPrimaryCounts a TCoarseSamples member. It is switched on with AlsoSample(width, height) when the counter sees its first band, meaning `from == 0`. The level of a pixel comes from countr_zero(y | x), capped at the coarse level. I only go down to FinestLevel 5, a 16-pixel grid. Finer levels touch too many pixels to be worth doing on the counting thread, so AccumModel keeps them. I can't reuse AccumModel itself, because it wants the whole raster at once.

There are edge cases. A model counted in full gets no levels. If neither model is sampled, the object resets to empty. A raster of a different size, or adding two parts from different rasters, drops everything. Level() returns null unless every row was added, so an incomplete or failed decode cannot hand back partial counts. The (0,0) pixel gives countr_zero of 32, which the cap turns into the coarse level.

The test decodes a synthetic 720x530 picture and a 150x100 one, each baseline and progressive, through DecodeAndCount. It compares the primaries with CountPrimaries on the finished raster. It then checks which levels exist: Lab at the coarse level always, HSV only when the coarse level is 6. Finally, THist::CalcCounted with the gathered counts must equal THist::Calc at Origin. That last check is what pins down exact equality with a recount.